Every tick of Timer1 asks the platform for the full local date and time, formats it, and refreshes the clock labels and the weekday. During a restart second the timer fires about a hundred times, so most of the tick's cost goes into working out a local time that cannot have changed. Re-arming the timer asks for the local time again. The tick should stay cheap on the many ticks within one second. What the clock, the date, the weekday and the minute show must stay the same, and the tick must keep landing on time.

Today `Timer1Timer` calls `platform().now()` on every tick. It builds the "hh:mm:ss" string, sets `Label5` and `Label4`, calls `ShowWeekday`, stores `st.ClockMinute` and calls `ShowSwitchForPortName`, even when nothing visible has changed. `ArmTimer1` also calls `now().time()` to feed `msToNextTick`. Converting to local time is the costly part. Within a single second the displayed values cannot change, so that work is wasted on every tick after the first. I want a cheap probe of the clock: milliseconds since 1970, with no local conversion. I'll add it to `Platform` as a virtual with a fallback to `now().toMSecsSinceEpoch()`, so other implementations keep working, and override it in `QtPlatform` with `currentMSecsSinceEpoch`. I keep `now()` for the moment the second changes. I prefer this to deriving local time from the epoch plus a cached offset, because a DST or zone change would make that offset quietly wrong.

I'll keep the last reading, its epoch second and its formatted time on the form. The second starts at the smallest qint64 so the first tick always reads. The second is computed with floor division, so negative epoch values still land in the right second. The full local time is read only when the second differs. The second is then taken from that reading itself, not from the probe, so a boundary crossed between the two calls stays consistent. For re-arming, I rebuild the time of day from the cached hour, minute and second plus the probe's milliseconds into the second. If the second has already moved on, I fall back to `now().time()`. Both paths give `msToNextTick` a time with milliseconds.

The labels, weekday, `ClockMinute` and `ShowSwitchForPortName` now run only once per second. I still need to check that `ShowSwitchForPortName` does not depend on state that changes between ticks. The rest of the tick reads `now` and `time` from the cache; that code probably needs only second resolution, but it needs a look. A test should use a fake platform with a controllable clock. It should check that `now()` is called once per second, that the labels update only when the second changes, that negative epoch times map to the right second, and that the re-arm delay reflects the milliseconds into the second.